Scripts and embedders can't reach score expressions through the host binding. That covers text and MIDI expressions, their definitions, and the browsers that walk them. Measures, staves, text blocks and clefs already work. The expression classes should be exposed to scripts the same way, so expression data can be read and edited.

This file registers framework classes with the host module. It already pulls in the measure and note-entry browsers, and score types like FCStaff, FCTextBlock and FCClefDef. Nothing for expressions is included yet, so the binding can't name FCExpression, FCMidiExpression or the expression browsers. The missing piece is the includes for the expression browser header and the two expression score headers. The registrations probably follow the existing pattern for the other score types. I'd rather include the specific headers than rely on some umbrella header, to match how every other class here is brought in.

The related types, FCExpressions, FCTextExpressionDef, FCStaffListElement(s) and FCBrowserMidiExpressions, probably come in through those same headers, but I need to check that. The class-name test should pin each new record and collection to its own name. It should also pin that both region browsers, FCBrowserExpressions and FCBrowserMidiExpressions, still answer "__FCBrowserBase". Scripts will see that base name, so the test should make it deliberate rather than something that drifts.